The admin screen's test for switching tabs from the keyboard is an empty placeholder, so it always passes. Nothing checks the real view: that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp move between the tabs and wrap around, that only the visible tab exists, or that the page loads without QML warnings. The user dialog also has no in-view check that a quota which is not a number is refused next to the field while the save button stays disabled. Both behaviours need real coverage so that regressions in the QML layer are caught.

Today `pageSwitchesTabsByKeys` is declared as a test slot but its body is empty, so it reports success without touching anything. The neighbouring `tabsWrap` test drives the `AdminPage` controller directly and checks `current()`. That covers the index arithmetic but not the view: not the key shortcuts, not the tab bar, not how tab contents are created and torn down. Quota validation in the user dialog has the same gap, since nothing I can point to checks it through the rendered view.

The missing piece is a test that builds the actual QML view in a real `QQuickWindow`, shows it and waits for exposure, then sends key clicks to the window. I create `AdminPageView` through `m_qml->create` at 800 by 600 and take the controller from its `controller` property. I give focus to whatever `focusTarget` returns, so the shortcuts reach the page. I also check the `title`, so a view that loads but is miswired shows up early. I find items by objectName through `testsupport::findItem`. Each tab sits in a loader named `tabLoader%1`, and the tab itself is the loader's `item`. That lets me assert that after Ctrl+Tab, tab 1 is `usersTab` and tab 0 no longer exists. It also lets me check that `tabBar`'s `currentIndex` follows the controller.

I could simply call `setCurrent` again, but `tabsWrap` already does that and it proves nothing about the shortcuts. Instead I walk the tabs with the keys. Ctrl+Tab and Ctrl+PageDown go forward. Shift+Tab arrives as `Key_Backtab` with both Control and Shift held, so I send exactly that, not `Key_Tab` with Shift. Ctrl+PageUp goes back, and a second press from index 0 must wrap to 4, the sessions tab. On the users tab I wait for `usersList` to show 2 accounts, the signed-in administrator among them, so I know the tab actually loaded its data.

To make the QML layer honest I call `QTest::failOnWarning` with a match-everything pattern. That means adding the `QRegularExpression` include. Any binding error or undefined property in the views then fails the test, not just scrolls past in the log. It brings one trap: requests still in flight when the window is destroyed could warn or misbehave. So before the test ends I wait for the `Sessions` load state on tab 4 to stop being busy. Then I switch back to tab 1 and wait the same way for `Users`. The views probably have to expose the `controller` property on each tab item, and `controller`, `focusTarget` and `title` on the page. The objectNames `tabLoader<n>`, `overviewTab`, `usersTab`, `sessionsTab`, `tabBar`, `usersList` and `sessionsList` must also exist. I still need to check the QML for these and add any that are missing.

The second test, registered as a new private slot, opens `UserDialogView` with `open` and takes the `UserDialog` controller. It finds `quotaHelp` and `saveButton` from the window's content item, because a dialog's popup content is probably not a child of the view item. At first the help text reads "0 — без ограничений", the button reads "Создать" and is enabled. Setting the quota to "inf" must change the help to "Введите число гигабайт" and disable the button. "inf" is a good probe because a floating-point parse might happily accept it. Setting it to "2" must enable the button again.

So the tests should pin down the key bindings including Backtab, wrapping from the first tab to the last, that only one tab is instantiated at a time, the absence of any QML warning, the account count on the users tab, and the quota message and button state as the text changes.